The calendar's decision about which form mode to enter after drawing works with raw numbers. It reads an integer editing state and returns a bare int, while the editor has named form modes and editing states. It should speak those names instead, so callers and tests cannot mix up codes.

Today FormModeAfterDrawing takes FormModeInputs with an int editingState and returns std::optional<int>. It works through a fixed order. A month change gives 0. A changed mark gives 3 or 2, depending on whether a reminder is current. A current reminder with editingState 0 and no list window open gives 4. A clicked cell gives 4 or 1. Otherwise it returns nullopt. The editor already has FormMode and Editing enums with matching values. They currently sit in the operations header, and the calendar rules would have to pull that whole header in to use them. Moving them into a small form_mode header lets the calendar include just the enums without the whole operations layer.

I keep the decision order exactly as it is and swap the numbers for names: kStart, kEditingShown or kEditingNew, kShown, kNothingShown. The zero check becomes Editing::kNone. FormModeInputs and the declaration change with it. Callers that compare against or cast ints need a look. The table test should use the enum values, including the case where editing together with a clicked cell still yields kShown, and the cases where a border click returns nullopt.